The openings module keeps no record of who changed what, or when. We need an append-only audit trail of opening events: logins, postings and replaced openings, with the deleted rows kept whole. It must work on both SQLite and PostgreSQL, and it should give per-event times that sort correctly and before/after values as JSON.

The Dialect class already hides the differences between SQLite and PostgreSQL for the trail's needs. It handles null-safe equality, the clock as epoch seconds, and typed bound parameters. It has nothing that gives the database clock as sortable text, and nothing that turns a row into JSON. The trail table stores cTime as fixed-width text. A bulk replacement has to copy each deleted row into IA_AuditRows as JSON first, inside the caller's unit of work. Doing that in C++ would mean reading every row back, so I would rather have the database build the text.

I'm adding two members. nowText() returns local time as "yyyy-MM-dd hh:mm:ss.zzz", so times compare as strings. rowJson(columns) returns an expression that builds a JSON object from the named columns. The keys keep the names as given. Values come out as the database's own text, so numbers stay exact instead of going through doubles. Nulls are left out. The columns have to belong to the table the statement reads. Callers in opening replacement and the trail writer need checking. A test should round-trip a row with decimals and nulls on both dialects and check that times sort in order.